Table columns are sized only from a per-column character count. When a column's heading text is longer than that, the header is cut off and users cannot read the column name. Every column should be at least wide enough to show its full heading.

Right now SetColumnWidths takes each TableColumn's width_in_characters and multiplies it by the average letter width from the table's font metrics. It passes that product straight to resizeSection on the horizontal header. Nothing looks at the heading text, so a short configured width with a long title truncates the title. The header view can already report what a section needs through sectionSizeHint. Taking the larger of the character-based width and that hint keeps the configured width as the normal case and only widens columns whose heading would not fit. I'd rather not drop the character count and size purely to the header, because that would shrink columns whose data needs more room than their title.

I'll also fetch the header once before the loop instead of calling horizontalHeader on every pass. A test should check that a column with a tiny width_in_characters and a long heading comes out at least as wide as its sectionSizeHint. It should also check that a column with a generous width keeps exactly the character-based width.